Switching the editor's axis gizmo mode accepts any integer today. An out-of-range value is stored as the current mode and passed to the gizmo, so the mode read back becomes something the editor does not understand, and the gizmo may change state. Unknown modes should leave the current mode and the gizmo as they were, and the caller's mistake should be reported in the log.

GraphicsRoot::SwitchAxisActionMode assigns the mode to m_AxisMode without checking it and, when there is a scene, forwards it to m_Gizmo->SetMode. A bad value from the host is therefore kept and read back through GetAxisActionMode, and it reaches the gizmo too. I plan to reject anything below AXIS_ACTION_MOVE or above AXIS_ACTION_SELECT before touching any state. That range test relies on the modes being contiguous with MOVE lowest and SELECT highest, which still needs a check against their definitions. When the check fails, I return early and log through GRAPHICS_LOGGER with the rejected value and the mode that is kept. That needs the GraphicsLog include. A silent ignore would hide host bugs, and clamping would pick a mode nobody asked for.

In this file I add a Selection test. It selects a box, shows its axis, and checks that ROTATE, SCALE, SELECT and MOVE each read back after switching. While in move mode it finds a red handle pixel in the frame. It then switches to select mode and feeds -1, 4 and 99, expecting the mode to stay SELECT each time. Last, picking just beside the handle position must return the box. That shows the unknown values did not make the hidden handles reappear.